When no desktop environment is detected, xdg-open keeps the browser in the foreground for as long as the browser lives. Opening the sign-in page in a browser then blocks the program until the user closes the browser. Opening should return once the browser has started. A real failure to launch, such as xdg-open missing or exiting with an error, should still be reported.

Today open_in_browser spawns xdg-open with posix_spawnp, without a shell, and then blocks in waitpid until the child exits. It treats any status other than 0 as failure. Without a desktop, xdg-open runs the browser itself and does not return, so the caller hangs for the browser's whole life. I cannot just stop waiting, because a quick non-zero exit is the useful error signal. So I give the call a grace period, defaulting to two seconds. A detached thread reaps the child and posts its outcome through a shared mutex and condition variable. If the outcome arrives within the grace period, I return it. If not, I log at debug level and report success. The reaper keeps running, so the child never becomes a zombie.

Because the browser may now outlive the call, I spawn it with an empty signal mask, default signal handlers, and descriptors above stderr closed. The new defaulted parameter means the function no longer fits BrowserOpener directly, so AuthContext has to wrap it in a lambda. A test should use a fake xdg-open that sleeps. It should check that the call returns true well before the sleep ends, and then kill the leftover process.